Several touch-board work classes each carry their own copy of the same logic. This covers raw packet read/write with a device-null check, the dual/dual-split/common touch dispatch, and the end-of-orientation step that updates conversion or sidekey settings and returns to normal state. Copies drift apart and fixes must be repeated. These should be shared so every family behaves the same.

In the Ludik family, ProcessReport ends by choosing OnDualFull when m_bDual is set, OnDualSplit when m_bDualSplit is set, and OnCommonTouch otherwise. ReadPacket and WritePacket call m_pDev->ReadRaw and WriteRaw, returning -1 when there is no device. OnOrient, after PauseUnlessStopped(2000), calls m_pConversion->Update for WORK_ORIENT_SCREEN and otherwise m_pSidekey->LoadSettings, then sets m_state to WORK_NORMAL. The Zorv family repeats the same packet and orientation code, and the pen families repeat the orientation tail.

I'll route these through helpers on the shared base: ReadRawPacket, WriteRawPacket, OnTouchByMode and TakeOrientResult(st). Each must keep the exact current behaviour. The -1 result when m_pDev is null stays. Dual keeps priority over dual-split. The finishing step still runs only after the pause succeeds, so a stop mid-pause still skips it. Per-class overrides remain where families differ, and I'll check that the base declares the helpers. A test should check that ProcessReport picks the same handler for each flag combination, that I/O without a device returns -1, and that both orientation targets end in WORK_NORMAL after the matching reload.